The same skip-white-space-then-read-a-word loop is hand-written in several places: config loading, a property's comment text, word splitting, and USTR line parsing. Config loading also recovers where the name ends by searching the line for the name again. I want one shared way of stepping through words, so these callers cannot drift apart. Parsing results must stay exactly as they are today.

Right now `load_config` takes the name from `first_word` and then finds where it ends with `line.find(name) + name.size()`. That gives the right answer only because everything before the name is white space. It is still a second search where the scanner could simply report its position. `D_fct::comment` runs three `isspace` loops by hand. `split_words` and `parse_ustr_line` repeat the same two inner loops. I'll add a small scanner in the internal helpers that reads the next word from a position and moves that position to just after the word. It returns false when only white space remains. `first_word`, `split_words`, `parse_ustr_line`, `load_config` and `comment` will all use it. For the plain "skip white space" steps I'll use `find_first_not_of` with a white-space set matching what `isspace` accepts in the C locale. Since nothing here calls `isspace` after that, this file can drop `<ctype.h>`; I should check that the helper header includes it itself.

The edge cases are a few. `find_first_not_of` returns npos at the end of the string, so `load_config` clamps the result to the line size, and `comment` falls back to the end of `text_`. Blank and white-space-only lines must still be skipped. A `parse_ustr_line` with fewer than four words must still return false. Tests should cover names with leading white space, the exact " \t" separator against other runs of white space, a name with no value, an empty comment, a comment that is a single word, and short USTR lines.